Record operations (append, update, delete) can leave a table and its indexes out of agreement on disk if a write fails partway, for example when the disk is full. They are also not reliably durable when they return. Each operation should either complete fully and be synced, or leave everything exactly as it was and report the error code. Bulk jobs such as compress, archive and restore should not pay a sync per record; they should sync once when they finish.

Today AppendRecord writes the record first, sets it current, and only then builds and adds each index key. A failure or a refused duplicate partway through leaves partial state. Update repairs itself with RestoreKeys, which re-adds old keys by hand, and that repair can fail too on a full disk. Nothing syncs. Instead of adding more hand-written undo, I want every operation wrapped in DbBeginOperation, ending in DbEndOperation on success or DbAbortOperation on failure. I build all keys and check the unique indexes for duplicates before anything is written. A refused record then goes in marked "*" and in no index, so there is never a moment with two live records sharing a unique key. With the operation wrapper in place, RestoreKeys is no longer needed.

For durability, each operation syncs changed files unless bulk work is under way. I add a BulkWork guard with a nesting depth counter. The outermost guard's destructor syncs, and Finish() lets callers see the sync's error code. Compress, archive and restore then need to hold one of these guards. Tests should pin down that a failing write leaves the table and every index unchanged, that a duplicate still yields 124 with the record present and marked deleted, and that only the last nested guard triggers the sync.